Adding a frame to the run summary is too slow. Each frame copies its time stamp into every parameter it carries, and that copying costs more than all the rest of the work. I want adding frames to be cheap again. Each parameter's summary must still report the same last frame and last offending frame, with their slots and time stamps.

Today `Of` hands back a reference into `m_parameters`. That only works because `Add` writes the slot and time stamp into every carried parameter's `Last` on every frame, and into an open `LastOffending` as well. The string copies across all parameters per frame are the cost. Instead I keep the latest frame once per layout (frame type 0 or 1) in `m_latestOfLayout`, plus the overall latest in `m_latest`. `Of` then builds the summary by value. It fills `Last` from `LatestCarrying(index)`, and it fills `LastOffending` from the same frame when `m_offendingOpen` says the parameter is still outside green.

Returning by value means any caller that keeps a reference needs checking. `FrameTypeIndex` is carried by both layouts, so it must resolve to the overall latest frame. `Reset` has to clear the new state too. A test should pin down three things. A green frame closes `LastOffending` at its earlier slot. `Last` for a layout-0 parameter survives a later layout-1 frame. `Reset` drops `LastOffending`.